The test harness that fakes hidraw pads only answers hidapi's descriptor-size check and rejects every other ioctl. That leaves no way to test code that sends numbered output reports to a pad through the kernel's output-report request. Tests need the fake nodes to accept that request, record each report exactly as sent (report id first), and answer either with success or with a chosen error, such as what an older kernel returns. The harness also always builds its own isolated testbed and USB device. Tests that fake usbfs as well need the harness to work inside an existing testbed and attach to a USB device already there.

Today the ioctl handler is a free function in an anonymous namespace and gets no user data. It completes every request other than HIDIOCGRDESCSIZE with ENOTTY. For the descriptor-size request it resolves an int-sized argument, writes 32 into it and returns 0. The constructor always calls umockdev_testbed_new. When add looks for a USB parent device, it starts from an empty string and only fills it from usbDevices_ when the bus and port key matches. So a node can never hang under a USB device that some other fixture created.

The device code is growing a path that opens the hidraw node and issues HIDIOCSOUTPUT(len). Under umockdev that ioctl lands in this handler and gets ENOTTY. That maps to "unsupported", so the success path cannot be tested and neither can the byte count. To test it, the handler needs somewhere to put what it receives and a per-test answer, which means access to the PadTestbed instance. I will make answerIoctl a static member and pass `this` as the signal's user data. The recording state goes in a public struct, OutputReports, with a mutex, an error code and a vector of sent reports. The handler runs on umockdev's thread while the test reads from its own, so every access has to go through the lock.

HIDIOCSOUTPUT encodes the payload length in the request number, so I can't compare it for equality. I mask out the size field and compare against HIDIOCSOUTPUT(0), then take the length from _IOC_SIZE(request) and resolve that many bytes of the argument instead of sizeof(int). The kernel returns the number of bytes sent, so the success answer is the size itself. When the test sets an error, the answer is -1 with that errno. The test can choose ENOTTY or EINVAL to look like an older kernel. The old code never released the resolved data object, so I will unref it once the request is finished, on both paths.

For the shared testbed, the constructor takes an optional UMockdevTestbed and refs it, so the destructor's existing release stays balanced. That release still needs a look to confirm it is an unref rather than something else. Interface gets a usbSyspath field that seeds the parent lookup. The matching-port loop still overrides it if a key matches, which seems acceptable. An empty value keeps the current behaviour.

The header must declare the static with the underscore-prefixed forward-declared types so it can avoid including umockdev there. This file needs <cerrno> for the error constants it now uses. HIDIOCSOUTPUT has to be defined here too, either through linux/hidraw.h on new enough headers or through the same fallback the device code uses. I should check that this test file gets it somewhere.

Tests should pin several things down. A numbered report sent through the device shows up in outputReports.sent with the report id as its first byte and the full length. Success is reported when the answer equals the size. Setting error to ENOTTY or EINVAL yields "unsupported". The descriptor-size check still passes, so hidapi opens the node. A testbed built on a shared one places its nodes under the given USB syspath.